The helper that copies a match in the LZSS decoder's fast loop is misleadingly written. It carries a branch for distances of 8 or more that its only caller never reaches. Its comment also says the source lies entirely inside this call's output, when the caller's actual condition is that the source is within the output already in memory. The helper should state and handle exactly the case it serves: a self-overlapping match with distance 1 to 7. Decoded output must not change, and the next reader should not have to rediscover which cases matter.

The helper `copy_match` starts from `src = out - distance`. For `distance >= 8` it does three plain 8-byte load/store pairs. For `distance == 1` it fills from a repeated-byte register. Other small distances take their own path. It is called from one place in the templated fast path, inside the unlikely branch guarded by `long_overlap || (!kFullHistory && distance > in_memory)`, and only when `kFullHistory || distance <= in_memory` also holds.

If I work through that guard, the wide branch turns out to be dead. With `kFullHistory` true, the second term of the outer condition is false, so we only get in when `long_overlap` holds, which means `distance < 8`. With `kFullHistory` false and `distance <= in_memory`, the second term is again false, so `long_overlap` must be what brought us in. Either way the helper only ever sees distances below 8. Long matches with larger distances are handled elsewhere in the fast path. Out-of-memory distances go to the `Cursor`-based slow copy.

The old comment is also wrong about where the source may lie. The bound is `in_memory`, not this call's output, so the source can sit in output written earlier. So I will drop the `distance >= 8` branch, start with the `distance == 1` run case, and rename the function so the name says it handles overlapping copies. The comment will pin the contract: distance 1 to 7, source inside the output in memory, stores reaching up to 25 bytes past `out` and rewritten later. I am keeping one helper rather than folding the wide case into the caller, because the wide case already has a home. Distance 0 is outside the documented range. I still need to check that it is rejected before this point, since the narrowed helper would otherwise run it down the non-run path. The call site needs the new name. The formatter will likely reflow the `QUORBIN_NIBBLE` case list in the switch below, which changes nothing.

Tests should cover every distance from 1 to 7 with lengths above 8, including ones whose source reaches back into output written before the current call. They should also confirm that matches with distances of 8 or more, and matches beyond `in_memory`, still decode byte-for-byte the same as before.